The fuzz check that compares a parsed LatestJson against a Boost.JSON DOM parse of the same input reports false failures. The platforms map holds arbitrary JSON values, and when they contain long decimal numbers the two parsers can land on slightly different doubles: the reader picks the nearest double, while the DOM parse rounds less carefully. Exact equality then fails even though both results are reasonable. The comparison should accept numbers that differ by a few units in the last place and still demand exact agreement on everything else.

Right now the LatestJson overload of check_against_dom looks up each key of the DOM's platforms object in got.platforms and asserts it->second == entry.value(). That is a strict equality on boost::json::value, so any double deep inside an object or array must match bit for bit. The reader takes the nearest double for long decimals, and the DOM parse does not round as carefully, so a fuzzer input with enough digits yields values a few ulps apart and the check fires. The flaw is in the oracle, not in the reader.

I'll write a recursive comparison, alike, that walks both values. When both are doubles, exact equality passes first. Otherwise it takes the larger magnitude and measures one ulp there with std::nextafter toward HUGE_VAL, which needs <cmath>. It accepts a difference of up to 8 such ulps. Arrays must have the same size and match element by element. Objects must have the same size, and every key must exist in the other object with a value that matches; since the sizes are equal, this is enough. Everything else must have the same kind, and scalars fall back to ==. I don't want to loosen the outer equality for the whole value, because strings, bools, integers and structure should still match exactly. A double against an integer still has different kinds and fails, which is deliberate. Two NaNs can't come from JSON text.

The other checks that use same_text on version and the size check stay as they are. A test should cover a platforms value holding a long decimal nested in an array and an object: it should pass with a near-equal double, and still fail on a changed string or on a double that is far off.